Two tests in the file-cache suite each spell out the same run by hand. In that run only the data file is fetched, whole, and the executable is already current. One test is about a side file with a trailing line end. The other checks that fifty megabytes arrive byte for byte. Each repeats the same server script and the same long expected-console string, differing only in tag and payload. That duplication makes the tests hard to read and easy to let drift apart. I want that shared scenario expressed once inside the fixture, with no change to what either test checks.

Right now `SideFileWithALineEndCostsOneDownloadAndIsRewrittenWithout` and `FiftyMegabytesArriveByteForByte` each build a `std::vector<Exchange>` from `startExchanges(exe.name, kDataName)`. Each then appends three replies: a `headReply` for the data tag and size, a `getHeaders(size)` followed by the payload, and a `headReply("exe-1", exe.bytes.size())` for the executable. Both then compare the console against a long concatenation. It is the menu, "checking" for the data file, "cache miss for" the tag, `downloaded(tag, size)`, "checking" the executable, "launching" it, the menu again, and "\nExiting...\n". The only things that vary are the tag ("dat-1" vs "big-1") and the data bytes.

The cause is plain copy-paste. Any later change to the launcher's console text or to the exchange order for this scenario would have to be made in both places. A slip in one copy would show up as a confusing single-test failure rather than an obvious shared one. The fix is to pull both pieces into the `FileCache` fixture, next to the existing `keep` helper. I will add one static function that returns the script and one that returns the expected console. Each takes the `Game` for the executable, the tag, and either the data or its size.

I keep them as two separate helpers rather than one that also runs the sandbox and asserts. The fifty-megabyte test does extra work between the run and the final comparison: it strips progress lines via `takeProgressLines` and checks there is at least one. It then compares the remaining console to the expected text. The side-file test compares `afterStartup(run)` directly and then checks the entity file contents and the request count. A combined helper would have to bend around both. Returning plain values keeps each test's assertions visible where they are.

The console helper takes a `std::size_t` rather than the data string so the call sites can pass `data.size()`, as they already do for `downloaded`. The executable's entity tag is fixed at "exe-1" in the script helper. That matches both tests, which call `keep(exe.name, exe.bytes, "exe-1")`. I should mention this in the helper's comment so a future caller with a different executable tag knows it doesn't fit. The helpers are static since they touch no fixture state. They can sit beside `sandbox_` without affecting it.

The fifty-megabyte data is passed by const reference into the script helper and then copied into the concatenated reply string. That copy already happened inline, so memory behaviour is essentially unchanged. The console helper builds strings by `+`. The first operand must be a `std::string` for the chain to compile, and `kMenu` probably is one, as it already led the expression in both tests. Other tests further down, such as the one about a data file that cannot be validated, follow different scripts and should stay as they are. I'll still glance over the rest of the file for other copies of this exact scenario.

No new test is needed because this is a refactor. The evidence is that both tests keep asserting exactly what they did. The side-file test still expects the rewritten entity "dat-1" and five requests, and the large-file test still checks its progress lines. Both should pass unchanged.